Once a protection or restore run starts from the window, it cannot be interrupted. On a large site the user has to wait until every page is handled and every image, style sheet and script is copied, even after noticing a wrong option or a wrong folder. The user should be able to stop a run part-way. The page in hand should be finished so nothing is left half written, and the remaining pages should be left untouched. The window should learn which pages were never reached, and the run should still end with its usual finished report.

BackgroundRun launches each run on a QThread. It hands the job a PosixFileSystem and waits for a RunSummary, which it posts back to the window's thread. The job signature takes only the file system, so nothing reaches ProtectionRun::ProtectFiles or RestoreRun::Restore that could tell them to quit early. The destructor only waits for the thread, pumping events every 20 ms. Closing the window mid-run therefore means waiting for the whole site to finish.

I'll give BackgroundRun a std::stop_source, fresh for each launch, and pass its token into the thread and through the Job into the run. The run takes the token as a plain argument and checks it between pages, not inside a page, so the page in hand is always completed. The alternative the code hints at is a flag on BackgroundRun itself, read through the reporter interface. That would tie the run classes to the UI, and a second run could see the first run's flag. A stop_token is standard, and the run and PageCommitter can hold it on their own. A new public stop() requests the stop only while m_busy. The destructor also requests it before its wait loop, so closing the window doesn't drag on.

On the run side, pages left over are reported once each as not reached. A page already handled earlier is excluded. So is one replaced in place, which is why pending writes get flushed first. Other files staged after the stop become "not copied" and are counted in the summary. Only the not-reached pages cross into the window. BackgroundRun needs a NotReached report kind, a notReached signal and a pageNotReached override. That override goes through collect() like alreadyProtected, not deliverAndWait, since it needs no answer and there may be many of them. The progress count stays where it was for these pages. Two things still need a look: RestoreRun has to accept the token too, and the window needs a button wired to stop().

Tests should pin down several things. A stop requested after some pages finishes the current page and reports every later page exactly once through notReached. A page picked twice isn't reported as unreached. Copies of other files made before the stop stay, and later ones are counted rather than made. The summary's stopped flag is set only when something was actually left. Finished is still emitted after the stop, and destroying BackgroundRun mid-run returns promptly.